The sound and keys dialogs keep to their own window conventions: centred on the display, sized to fit what they hold, with a title that carries an ImGui id that is the same in every language. The upcoming host-a-race and join-a-race dialogs need to look and behave exactly the same. Today those conventions are private to the settings menus, so the race dialogs could only copy them and later drift apart. The dialogs should share one definition of this window behaviour, and the settings dialogs must keep looking and acting as they do now.

Right now the settings menus file keeps three helpers in its anonymous namespace. Title appends the stable ImGui id to a translated caption. CentreNextWindow puts the next window's centre at the floored middle of the display, with a pivot of 0.5, 0.5 and ImGuiCond_Always. kDialogFlags combines AlwaysAutoResize, NoMove, NoCollapse and NoSavedSettings. BeginDialog hands those flags to BeginPopupModal, and DrawSoundDialog and DrawKeysDialog use Title together with kSoundId and kKeysId. The race dialogs are going to live outside SettingsMenus, so they can't get at any of this. That's the only reason for the change.

I'll put them in a small shared header, platform/DialogWindow.h. The flags become an inline constexpr kDialogWindowFlags, so any translation unit can use them without a definition of its own. DialogTitle and CentreNextWindow become declared functions, and their bodies can move into a matching source file with the same logic as today. The other choice would be a common dialog base class or a reusable BeginDialog. That would drag SettingsMenus' opening_ and open_ bookkeeping into code that has nothing to do with settings. Free helpers carry only the look and leave each dialog to manage its own state. I'm renaming Title to DialogTitle because a bare Title would be too vague once it sits in a header. The flags get a new name for the same reason.

Here the change is mostly mechanical. BeginDialog switches to kDialogWindowFlags. The two draw functions call DialogTitle. CentreNextWindow keeps its name, so the call in BeginDialog doesn't change. The local Text helper stays, because other code here probably still uses it. The <cmath> include leaves this file, since std::floor is now only needed where CentreNextWindow is defined. Whatever build list the project keeps will need the new source file added.

On edge cases: the id suffix has to stay byte-for-byte the same. If it changed, switching language while a dialog is open would reopen it under a different id. Centring keeps the floor so the window lands on whole pixels. I don't plan a dedicated test for these helpers. What matters is that the sound and keys dialogs still open, centre and close as before. The caption tests that come with the race strings already cover the new text.